Two engine test files each keep their own hand-written collector for the "_err" error events the pipeline logs, and the copies have drifted apart in which events they accept and how they read the error code. I want one shared collector that both tests use, so error-code assertions behave the same everywhere and future tests don't add a third copy.

Today both tests define a local ErrorEvents that subclasses APMInternalEventLogging, overrides logInternalEventWithOrigin, and records codes under a mutex for a codes() accessor. They differ. The pipeline test keeps only events whose origin is "auto" and name is "_err". It reads the "_err" parameter through APMValueOf, taking int64Value() when a typed value is present and integerValue() otherwise. The data-side test ignores origin and always calls integerValue(). Near-identical copies like this are how the drift happened, so I'll move the class into a shared test header and have each file include it and pull it in with a using-declaration for analytics_test::ErrorEvents. That keeps every existing call site unchanged.

I still have to settle what the shared class does. Reading the code through APMValueOf with a fallback to integerValue() covers both ways the code can be stored, so that is the safer choice. The origin filter needs a closer look. If the data side logs "_err" under an origin other than "auto", filtering on origin would quietly drop codes it currently sees. The test target probably needs the new header added to its build sources too. Both suites should still pass unchanged, but that alone does not confirm the shared collector records the same codes each copy did.